Three config classes each keep a private copy of the same small template helpers. VKMCrateSyncConfig, VKM58SyncConfig and VKM58OutConfig all have one helper that turns an enum value into its config-file text and one that turns text back into a value. The VKM58 copies even call the reverse helper by a different name than the crate sync config does. Any fix or change in behaviour has to be made three times and could drift apart. We want one shared implementation used by all of them. The saved and loaded JSON must stay exactly the same, including how unknown or missing text is handled.

Today each of these translation units declares, in its anonymous namespace, one template that maps an index into a fixed array of C strings to a QString. It returns an empty QString when the index is negative or not less than N. A second template does the reverse lookup by comparing the text against QLatin1String of each entry and falls back to 0 when nothing matches. The crate sync config calls these textOf and valueOf and carries a comment saying unknown or missing texts read as the first value. The two VKM58 files call the reverse one indexOfText. The bodies are the same apart from a parameter name.

The need is plain duplication rather than a bug. I want a single header in the vkm area, EnumTexts.h, that holds textOf and valueOf in an EnumTexts namespace. Every call site then gets qualified with EnumTexts::. I keep the array-reference template form, const char *const (&)[N], so N is still deduced from the tables. That way nobody can pass a length that disagrees with the array. I also keep the fallback-to-0 rule exactly as it is, because loaders like protLoad depend on a missing key reading as the first enum value ("off", "int", etc.). I choose the name valueOf over indexOfText since it reads as the inverse of textOf and matches what the crate file already uses. The "unknown reads as 0" comment belongs in the shared header now. One VKM58 table, dataFormatTexts, has an empty string at index 0. With the shared lookup an empty or missing text still maps to 0 there, and textOf of 0 gives an empty string, so nothing changes.

While I'm in protLoad, the two nested lookups for markStart and markSecond are long chained expressions with awkward indentation. A small local lambda, markMode, that takes the key and returns marks.value(key).toObject().value(mode).toString() makes both assignments shorter. It does not change what they read. The digOut outputs loop just gets the qualified call.

Each of the three files needs the new include, and the header needs QString and QLatin1String available. I'll probably also check whether any other vkm-family config has its own copy of these helpers that should move over in the same pass. Since the helpers stay templates in a header, there is no new source file to add to the build. The header may still need listing in the build's header set, depending on how the project lists headers.

A test should pin the shared behaviour directly. Every index of a table should round-trip through textOf and valueOf. textOf of -1 and of N should return an empty QString. valueOf of an unknown string, and of an empty string on a table with no empty entry, should return 0. Beyond that, it is worth a save/load round trip of VKMCrateSyncConfig with non-default digital-out, start and second mark modes. That confirms the JSON is unchanged and that loading an object with a missing marks section still gives the zero modes.